A pulse train cannot be interrupted today. Once the operator fires one, for example through the Tune chain, it runs every pulse, and each pulse blocks for its half-period, so a wrong or long train cannot be cancelled. Operators need a Stop control (the Stop button or Esc) that ends the running train at once. Stop must lower the line, skip whatever would have come after the train, and log how many pulses were actually sent. The UI should also be able to show the train's progress as it runs.

At present PulseTrain returns void. It is a blocking loop of half-period waits on the engine thread, and after validating its start and count texts it always runs to the end. The Host now gains a stoppable stretch: between enter_stoppable and leave_stoppable, a Stop turns the current wait into EStopped. The train's waits go inside a StoppableScope. When EStopped fires, the train lowers its line, logs the count it reached, and rethrows, and EventLoop::guarded swallows the exception quietly so the rest of the handler chain does not run. Stop is out of band so that it does not queue behind the handler it is trying to cut. A cancel flag polled between pulses would not work, because it would only be seen after a half-period had ended.

The function should return a TrainOutcome rather than only logging, so callers can see the result. It reports sent, count, stopped, and cut_short. A pulse that is cut while its line is high does not count as sent, but it is recorded as cut short. PulseTrainSpec takes an optional progress listener, and the form bridge forwards progress to the window. The edge cases are these. A Stop at the very instant a train starts has to raise from enter_stoppable. A Stop when no train is running does nothing. The scenario test should fix the exact time at which the line goes low, check the "Stopped: 0 of 3 pulses sent, one more cut short" line, and check that RxTuned stays false.